The buttons drawn over the view's top right corner each send a number that says which view key they stand for. Today that number is simply the button's position in the button table. Nothing ties it to the view's own key numbering, so reordering the table, or renumbering the keys in the view, would make an arrow do the wrong thing without any build error or obvious symptom. Each button should name the key it performs directly, so its number always follows the view's definition. The generated page should stay as it is now.

Right now `view_buttons()` writes `data-view-key` as `&b - VIEW_BUTTONS`, the element's index in the table. The comment admits the dependency ("ViewKey's numbers"), but only the comment keeps the table order in step with the key numbering: left, right, up, down, zoom in, zoom out, reset. That is the same kind of hidden coupling the neighbouring test and bench code is shedding by replacing literal 2013, 2004 and similar numbers with `ID_VIEW`, `ID_ROW_INVERSE`, `row(...)` and the other named constants. I want the button's meaning written next to its label.

So each entry gets a `ViewKey` field, and the attribute is written as `int(b.key)`. That means including the view header here. I also rename the struct to `OnViewButton`. Once that header is included, `ViewButton` probably collides with or is confusing next to names the view code already uses, and the new name says what these are: buttons placed on the view. I could leave the index and add a static check that the table order matches the enum, but that keeps two lists that have to agree. Giving each entry its key removes the ordering rule altogether, and the grid placement through `column` and `row` stays as it was. I keep the table in its current order, so if the numbering in the view header matches that order, as the comment implies, the page comes out byte for byte the same. That still needs a look in the view header.

A test should check that every button's `data-view-key` equals the number of the `ViewKey` it names. It should also check that the seven buttons keep their labels, glyphs and grid areas, so that reordering the table afterwards changes nothing the page does.